A HEIF file can declare a small picture in its container while its coded stream holds a much larger one. The fuzzer found a case that declares 24 x 16 and codes 8472 x 232. Today the caller's size limits are checked against the declared size only. The decoded picture is then checked only against the program's built-in ceiling, so a picture wider than a caller asked for gets through. Whatever the decoder actually produces should be held to the caller's limits and refused as a size problem, not reported as damage. The reported original size should be the true one.

Right now `open` sets libheif's maximum image size limit to a fixed 65535. The comment explains why: sizes between that and the program's own limit are refused by the caller, which checks the size the container declares. After `decodeHandle` returns, `heifDecode` checks the picture only with `pictureSizeAllowed` and `checkSize(..., Limits())`, which means the default limits and not the ones the caller passed. A file whose coded stream disagrees with its container therefore slips past a caller's tighter limits. In the fuzzer file, the declared 24 x 16 passes a 1024 x 1024 limit, but the 8472 x 232 picture that comes out does not fit it.

I want two guards. First, `open` takes the largest side the caller allows, which is `qMax(limits.maxWidth, limits.maxHeight)`, and passes it to `heif_context_set_maximum_image_size_limit`. libheif then stops an oversized coded picture before it decodes it. When libheif refuses a picture this way, `decodeHandle` sees `heif_suberror_Security_limit_exceeded`, and that has to read as "the picture is too large" rather than "damaged". The refusal is about size, so it should be classed as one. I also trim libheif's message, which probably carries trailing whitespace. The default for `maxSide` is `kMaxPictureSide`, so other callers of `open` probably keep a sensible ceiling, but I still need to check which ones exist.

Second, a side limit does not cover everything. A picture can fit on each side and still break a limit on area or on the other dimension. So after decoding, if the image size differs from `o.size`, I record `originalSize` as the decoded size and run `checkSize` against the caller's `limits`. The image is dropped only if that check fails. A mismatch that stays within the limits is still returned, and it reports its real size.

The test should use the fuzzer file. Decoding with 1024 x 1024 limits must fail, and `refusedForSize()` must be true. A thumbnail made under those limits must, if it succeeds, fit in 32 x 32. An unlimited decode must either report `originalSize` equal to the image size or fail with a non-empty error.